Tests that expect a call to fail repeat the same pattern everywhere. They capture an optional error, assert that it is present, then dereference it. This is noisy, and it is easy to get wrong, as in the `value_or(Error(0, ""))` chains. We want a single helper that states "this must fail" and hands back the error directly.

Today ExpectSettingsRefused calls ErrorOf on each refused text and gets back something optional. It has to ASSERT_TRUE that an error came back with an "accepted" message before it can read number() and description() through the arrow. The same three steps appear in the UDP, serial port and service control tests. Some call sites skip the check and dereference directly, or fall back to a dummy Error. So the "it must have failed" check is done differently from place to place.

I'm adding a testkit FailureOf that returns a plain Error. It reports the missing failure itself, and FailureNumberOf covers the number-only cases in the POSIX UDP test. That keeps ErrorOf for the spots that really want an optional, such as EXPECT_FALSE on accepted start modes. Here, the helper's own check replaces the local ASSERT_TRUE. The call site still checks kInvalidPropertyValue and the "Settings '<text>': <fault>" substring. The SCOPED_TRACE keeps the failing text visible. I should make sure FailureOf's report of a non-failure is clear enough to stand in for "accepted", and that what it returns when nothing failed is probably a harmless default.